The helpers that list every friend row in table order, and that move the online rows to the front while each group keeps its order, are private to this file. Other code and tests need them, so they should be usable outside this file.

Right now allRows and onlineFirst sit in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can call them, and a test cannot check them directly. allRows builds the list 1 through friendCount(), with its size reserved up front. onlineFirst splits the given rows into online rows and the rest and returns the online rows first, with each group keeping its order. Both are small and self-contained, so the simplest fix is to drop the anonymous namespace and let them live directly in amiscan. I also move allRows ahead of onlineFirst. A separate utility file seems like more churn than two free functions justify.

Making them external means a header probably has to declare them, and I need to check that no other file already defines functions with these names in amiscan, because that would now clash at link time. The comment describing onlineFirst's ordering belongs with that declaration. A test should pin down three things. allRows on an empty table returns nothing, and otherwise returns exactly 1..friendCount(). onlineFirst keeps the original relative order within both the online group and the offline group.